On the clock longboard, starting the game clock does not visibly count down in its box when the board is built through the filtered creation path. The clock box should update its text as time passes and trigger a redraw, so viewers see the running clock.

The existing tests check that labels are filled from the store and that the game clock view is not hidden. Nothing yet checks that the box follows the clock once it is running. That matters most for a board made with ScoreboardBase::createWithFilter, where output goes through a pass-through chain. My guess is that the game clock label ticks in the scheduler but the board never hears about the change. Then gameClockView keeps its first text and renderCount never moves. I still need to check how the label's change notifications are wired to the board's view and redraw when the board is built through the filter path. The fix belongs in that wiring, not in the test.

The test should seed the stored game clock time with 754, build the board through createWithFilter, settle it, and record renderCount. Then it starts gameClockLabel and advances the scheduler fifty times by 0.1 before settling again. It should pin the exact box text, "12:28", which also fixes the tick and rounding behaviour, and require that renderCount has grown. Both checks matter: the text alone could be stale in a frame that never redraws.